The search benchmark compares our matchers with their peers only on synthetic texts where the needle sits at the end or nowhere, and it reports compile cost only for the patterns it searches with. It says nothing about the many short calls real callers make, one per message, as the MIME parser and the filter scripts do. It also says nothing about memory actually held by a compiled matcher, or about what happens when compiling a pattern whose automaton blows up. I want the benchmark to show these three things as well, so regressions in them become visible.

Today RegisterAll runs the Gate, then registers searches over generated 4 KiB, 256 KiB and 4 MiB buffers for CRegExpr, CSeekSubstr and CSeekMultiWords against RE2, PCRE2-JIT, memmem, the Boyer-Moore-Horspool searcher and an RE2 alternation. Compile benchmarks exist for kRegexes and the word list. Their size counter, table_bytes, is a formula: 15 bytes plus 7 per state plus 4 per entry. That models the serialized record. It is not what the object holds once scan tables and row copies are built. Since the matchers now report GetBytesHeld, I add a bytes_held counter next to table_bytes and keep the formula for comparison.

Per-message behaviour is the real gap. Large buffers hide the fixed cost per call, such as setup and start-state handling, which dominates when thousands of small messages are searched one at a time. I take the training half of the SpamAssassin corpus from $QOR_CORPORA under spamassassin/train. I read each group directory and sort the file list so every run is the same. The whole run loops over all messages, and bytes processed is iterations times total bytes. When the variable is unset or the directory is missing or empty, I print a note and skip these benchmarks. The build must not depend on fetched corpora. I drop messages containing NUL bytes, because our matchers read NUL as a space and RE2 does not. Without that filter the gate would abort on a difference in definition, not a bug.

The gate idea carries over. Before each permsg pair is registered, I run both matchers over every message and abort if ours and the peer disagree on match or no match. I record our hit count as a counter so a change in matching shows up in the results. The same check covers the substring against memmem and CSeekMultiWords against the quoted RE2 alternation. I compile each matcher once and share it via shared_ptr with the lambdas, so only search time is measured.

For compile cost I add three patterns beyond kRegexes: a 42-byte boundary literal, a case-insensitive alternation of the 20 header names, and an anchored "^begin [0-7]{3} ". They go in a small list that the per-message benchmarks also reuse. I also add the 20-word CSeekMultiWords and its RE2 counterpart. RE2 reports ProgramSize as its nearest size figure.

The state-explosion family (a|b)*a(a|b){n} for n from 8 to 15 is the hard one. The determinized automaton doubles with each step of n. The new unit test expects 32768 states at n=14 and E_SEEK_TOO_MANY_STATES at n=15. The benchmark must therefore tolerate a failed compile. It reads GetTable only when it is non-null and reports a too_many_states counter instead of asserting. Large n is slow, so I use milliseconds and only 3 iterations from n=13 up. RE2 compiles the same pattern lazily, which is exactly the contrast worth seeing.

The unit tests cover correctness and the time bounds. The benchmark pins down only agreement through its gates, so no new test is needed here. I should check that "words20" behaves the same in CRegExpr and RE2 without quoting. The names contain only letters and hyphens, so it probably does, and the per-message gate would catch it if not.